When the current layer has vanished, `text` refuses a new name with MISSING_LAYER but still opens the editor for a name that is already a member. Both cases should be refused the same way, before anything is touched, so the user learns about the missing layer first.

Today `Text::execute` checks `s.connectome.hasLayer(s.currentLayer)` only in the branch for a name the connectome does not know. For an existing member it skips that check. It goes on to report "editing", and probably hands the file to the editor, even though the session's current layer is gone. So `text a.md` and `text fresh.md` behave differently in the same broken state. The user finds out about the missing layer only later, or only when naming something new.

I will move the layer check to the top of `execute`, before the `nodeCache` lookup and before either branch. That way a refusal leaves the record, the layer, the disk and the editor alone in every case. Adding a second copy of the check inside the member branch would also work, but one early guard is simpler and cannot drift. One edge case follows from this: a member without a record in a vanished layer now gets MISSING_LAYER instead of its own error, which is acceptable because the layer problem comes first. The existing test should loop over a fresh name and an existing member such as "a.md". For each it should check the MISSING_LAYER code and the standard failure output. It should also check that no cache entry or file appears for the fresh name and that the stub editor is never called.